When a join campaign leaves out a part of a different picture size, and that part follows a two-picture cut shown with a gap, the left-out check can report the part as audible when it is not. The sound it hears is the next part's sound, which starts just before that part's first picture. Part-sync reads the short cut as longer than the picture stamps say, and that reading pulls this sound into the window. The left-out part should be judged over the stretch the stamps give it, so this false verdict goes away while sound truly inside the stretch is still flagged.

Today the LEFT-OUT-AUDIBLE verdict for a left-out part probably rests on part-sync's own idea of where the part sits. Part-sync reads a two-picture cut shown with a gap as longer than it is. That shifts the window it listens in, so sound that belongs to what follows, begun slightly before its first picture, lands inside it. The picture stamps are the better source. In the test setup the 'short' file has pictures at 0.0 and 0.12, and the 'other' file has fifteen pictures 0.04 apart. The stamps place them at 0.00 for 0.16 and at 0.16 for 0.60. I want L.stamped_places to compute those start/length pairs from the files, stats and first-part picture times, and L.judge_left_out to listen over that stamped stretch in the heard samples.

I would rather re-judge an existing token than change part-sync's reading of cuts. That reading feeds other verdicts, and correcting it there is wider in scope than this false flag needs. So judge_left_out takes the token, the part index, files, stats, times, the movie name and the heard buffer. If the stamped stretch is quiet enough, it returns a rewritten token, "left-out silent at its stamped place (part-sync heard 9000)", together with True. Otherwise it returns the token unchanged with False. Keeping part-sync's level in the message makes the downgrade easy to trace.

The test should pin down both the stamped places and both outcomes. A constant 9000 level beginning at 0.66 s gets downgraded. The same level beginning at 0.5 s, well inside the stretch, keeps LEFT-OUT-AUDIBLE. The test stubs picture_times, including its first_only slice, and start_times, so no real media is needed.